The single-byte code page logic exists twice. The platform code page module converts Windows-1252 and DOS 850 with its own private tables. The dbf code page class has its own copy of the same decode and encode loops, including the surrogate-pair handling. To get the office's Windows-1252 table, the dbf side rebuilds it by decoding each of the 256 bytes one at a time through decode1252. Any fix to one copy can silently miss the other. There should be one implementation of a 256-character table that both modules use, with identical results for every byte and character.

Today the platform module has a class inside an anonymous namespace. It is built from the upper part of a page: 32 entries for Windows-1252's 0x80–0x9F or 128 for DOS 850. It fills a 256-entry toUnicode_ array and an unordered_map back from character to byte, using emplace in ascending byte order, so the lowest byte wins when a character repeats. Its decode is a straight lookup per byte. Its encode turns any character without a byte into '?' and records it in unmappable, and it treats a surrogate pair as one character. The dbf CodePage class carries the same two loops word for word over its own Characters array and map. To get Windows-1252 it uses charactersOf, which calls decode1252 on 256 one-byte arrays and reads back each character.

The root problem is that the table and its conversions have no shared home. The platform version is hidden in an anonymous namespace, so the dbf side could not reuse it and copied it instead. The per-byte decode round trip exists only because the finished table could not be reached any other way. I want a public single-byte table type in the platform code page module. It should hold a 256-character array, build the reverse map in its constructor, offer decode, encode and access to its characters, and have a function that returns the shared Windows-1252 instance.

I could make the dbf CodePage itself the shared type and have the platform module depend on it. But the dependency should run the other way: dbf builds on platform, not the reverse. So the platform side owns the table. The existing constructor that takes only the high part becomes a free helper, withHigh, which produces a full character array. The table's constructor then takes that full array, which is the same form the dbf side already passes in from iconv. CodePage keeps its mark and name and holds a table by value, and its decode and encode become one-line forwards. Its Characters alias now names the table's array type, so existing dbf callers keep compiling.

Duplicate characters need care. The dbf constructor walks from byte 255 down to 0 and overwrites, so the lowest byte wins. The platform constructor walks up with emplace, which keeps the first entry, so the lowest byte also wins. The two agree, and keeping emplace in ascending order preserves that for every page the dbf side loads. I expect that to matter for the pages that map undefined bytes through undefinedByte. The static_assert on 32 or 128 entries moves with withHigh. page850 stays private. decode1252, encode1252 and encode850 keep their signatures and now forward through the shared instances.

The other changes follow from this. The platform header must declare the table, its Characters alias, the decode/encode/characters members and windows1252(). Because this file no longer includes array and unordered_map itself, that header probably has to include them. The dbf header drops its own array and map members and includes utility for std::move. knownPages takes a reference to windows1252().characters() instead of rebuilding the table, and charactersOf goes away.

Tests should pin down that the dbf Windows-1252 page decodes all 256 bytes exactly as decode1252 does, and that encoding each of those characters gives back the byte decode1252 agrees with. A repeated character should encode to its lowest byte. A surrogate pair should yield a single '?' and appear once in unmappable. A character missing from DOS 850 should still come out as '?' through encode850. Existing dbf tests for the iconv-built pages should pass unchanged.